Two problems in the GTK desktop program. First, when a user closes a window with its close button or Alt+F4, GTK destroys the window and its page, so the page loses its state even though the program keeps running and will want to show that window again. Second, starting the program while it is already running gives a second, independent instance instead of bringing up the widget of the one already running. A close request should leave the window alive and let the app decide what to do. A later start should hand over to the running instance, which then responds.

Today `GtkShell` creates each `WebWindow` with two callbacks: a command sink, and a single function that runs when the widget is destroyed, which calls `forget_window` to drop the window from `windows_`. Nothing listens to the window manager's close request, so GTK's default handling applies: the toplevel is destroyed, `on_destroy` fires, and the window is forgotten. The shell also has no idea of other running copies of the program. `make_gtk_shell` takes only the app context.

For the close path, `WebWindow` will connect `delete-event` and always return TRUE, passing the label to a new close-requested callback. The single destroy function therefore becomes a small `Callbacks` struct holding both `close_requested` and `destroyed`, and `GtkShell` fills it in at creation. In `GtkShell::close_requested` I forward to `handlers_.close_request` when the app has installed one. Without a handler I look up the window and just hide it. I considered letting the window be destroyed in that case, as it is now, but hiding is the safer default: a close request should never end a page the program still uses. Destruction still goes through `on_destroy` and `forget_window` exactly as before.

For a second start, the startup code claims the instance before any engine touches state files. That claim lives in an object that exists for the whole process, and `main` passes a pointer to it into `make_gtk_shell`, which hands it to `GtkShell`. The shell must not react to a handover before the app has shown its widget, so I register `on_another_start` only inside the ready-posted lambda in `run`, after `ready()` has run. The callback forwards to `handlers_.another_start` when one is set. The pointer may be null, for example in any caller that does not pass an instance, so every use is guarded.

Other pieces move with this. `Handlers` gains `close_request` and `another_start`. Startup installs both, routing them to `handle_close_request` and `handle_another_start`, and gains a `run_application` overload that takes the claim function. The `WebWindow::create` signature changes, so any other callers need a look. The `make_gtk_shell` declaration in its header changes too.

A test should pin down several things. A delete event never destroys the window, and the window stays in `windows_`. With no `close_request` handler the window ends up hidden, and with one the handler gets the right label. The `another_start` handler runs only after `ready`. A null instance pointer is harmless. Destroying a window still removes it from the list.